The address book module's header still uses Spanish internal names: its base profile class, its book-path accessor, and the private section load/save helpers. The rest of the codebase is moving to English identifiers. This header should follow so names stay consistent and readable for maintainers.

Module derives from ArchivosIni. It exposes rutaLibreta() to give the path of the enviara.ini book, and it keeps two private helpers, cargarSeccion and guardarSeccion, that move one section to and from a list and a total. I am renaming these to IniFiles (which means the base header include changes too), addressBookPath(), loadSection and saveSection, with the parameter lista renamed to list. Behaviour does not change. I am keeping the names that mirror the original program's public surface, such as CargarListas, GuardarListas, ListaEquipos, TotalEquipos, ListaRedes and TotalRedes, because the tests and benchmark still call them by those names.

Every caller of rutaLibreta has to move: the test support writeBook, the frmEquipos tests and the benchmark. The benchmark also refers to Module::kMaxEntries, so the constant's declaration probably needs checking to make sure the names match. The .cpp definitions must be renamed to match. Tests only need to keep compiling and passing. No new assertions are needed.